The list commands currently reach the main window through a struct of optional callbacks, and each one may be left empty. The System menu code has to wire up every callback by hand. If one is forgotten, the command silently skips committing edits, detaching the component frames or reshowing the system, which leaves the page out of step with the model. I want the window's edit-frame duties to be a required dependency of the commands, so none can be left out. The busy indicator should stay optional.

Today ListCommands exposes a public `steps` member of type WindowSteps, which holds std::function slots: commitEdits, saveStarFrames, detachStarFrames, detachSystemLocation, showSystem, showComponents, showSystemLocation and busy. The private `Run` helper calls a slot only if it is set, so an empty slot is skipped without any sign. SystemMenus::ConnectSteps fills every slot with a lambda that forwards to the matching hooks_ method, and Run's catch block turns the cursor off through `Commands.steps.busy(false)`. That whole block is forwarding boilerplate, and a slot nobody wired fails without a trace. I'll have ListCommands take an EditFrames reference in its constructor and call it directly: frames_.CommitEdits(), frames_.ShowCurrentSystem() and the others. MainWindowHooks probably already provides, or will provide, those methods as an EditFrames, so SystemMenus can just pass `hooks` to Commands. That needs a check in the hooks header.

Busy stays a plain optional std::function that now sits directly on ListCommands. It needs QApplication cursor handling specific to SystemMenus, and the tests give it an assertion. Busy's constructor and destructor and Inform keep their null checks, and the catch in SystemMenus::Run, which calls it without one, still resets the cursor on an exception. The tests switch to a scripted EditFrames double that records each step by name. "show" records the current system's ID, so the existing expectations about step order, such as commit before show in NewSystem, GotoBookmark and MergeIntoCurrent, and detach before detach location, should still hold. The busy indicator must also never switch the same way twice.